A detached start can hang for ever. If the started child stops, or gets stuck, before it actually starts its program and before it fails, the caller waits for a word from it that never comes. The wait should end after the same bound already given to the short-lived intermediate. The child should then be killed, and the start should fail with a timeout error, so that callers are never blocked without end.

Today SpawnDetached bounds only the intermediate. It reaps `middle` within kIntermediateLimitMs, and then, if a child was reported, it calls StartError on status_read with no limit at all. A child that raises SIGSTOP before execve, or otherwise stalls, never writes its status and never closes its end, so the read blocks for ever. I want to wait up to kIntermediateLimitMs for status_read to become readable, where an end of file also counts as readable. If it does, I read the reason as before. If not, the reason is ETIMEDOUT and I SIGKILL the child so it does not linger stopped. EAGAIN stays the reason when no child was reported. Keeping ETIMEDOUT separate from EAGAIN lets callers and tests tell "the child never started" apart from an intermediate fault. ReadAll already has an inline poll loop with EINTR handling. I'll pull that loop out into a deadline helper and expose WaitReadable, rather than duplicate it or push a limit into StartError. I'll also widen the limit's comment to cover the child.

For the test, the probe needs an execve wrap that stops the child when asked. The write fault must then apply only in the fail/stop cases, or the intermediate would fail first. The test should pin the "stop-child" case to "failed ETIMEDOUT" under the fast clock, and the existing cases to EAGAIN, with none of them running into the overall timeout.